The main-window tests include one that loads the demo project and then checks individual overlay pixels for red rays and black areas, using coordinates taken from the document's state. It ties a window test to rendering details and internal ray and area data, so unrelated drawing tweaks can break it. I want it gone from the window suite so that suite covers only window behaviour. Separately, the failed-load document test should check that the whole project is unchanged, not just a few chosen parts.

The test ALoadedProjectIsDrawnWithItsRaysAndAreas loads demo.ini through window.loadProject. It checks that the SaveFoto action is enabled and that sideViewCaptions matches doc.captions(). It then takes the canvas of sideview::Picture44 and, with a small lambda, searches a 3×3 pixel neighbourhood for an exact colour. It expects red halfway along rays 1 to 8 (x1raig/x2raig, y1raig/y2raig), black at the midpoints of areaView 1 and 2, and no red at (170, 2). So the test depends on line width, on anti-aliasing giving exact Qt::red or Qt::black pixels, on Canvas::toPixels, and on how many rays and areas the demo project happens to have. That is drawing and document detail, not window behaviour, and it makes the window suite fragile.

I am removing the test rather than loosening its tolerance. A wider pixel search or a colour threshold would still leave a window test probing overlay pixels. If ray and area drawing needs its own check, it probably belongs in a test against the canvas or document directly, and I still need to confirm whether such a test already exists. QAction is used only by this test, so its include goes as well. The other tests shown, such as MouseOverTheViewShowsItsCoordinates, stay as they are.

In the document test AFailedLoadLeavesTheProjectAsItWas, the check after a failed load compares fields, enabled and items one by one. Any other part of the project data could change without the test noticing. I will replace those three comparisons with a single whole-project comparison through sameProject(doc.data(), before). I need to check that this helper covers everything the three comparisons did, including fields. The picture comparison and the zero change count stay. Both the broken file and the missing file must still leave the project exactly as it was.